When f1 genotypes are converted to f0, a neuron input written with a relative neuron offset (such as `|1:0.5` or `-1:1`) loses that offset. The resulting f0 `inp:` lines no longer say which neuron the input comes from. The conversion should keep the offset so the f0 network matches the f1 one.

The test covering a neuron followed by its inputs currently uses the offsets `-1` and `0`. The expected f0 output is `inp:0, w=0.5` and `inp:1`, with nothing that records the offset. As far as I can tell, the converter parses the offset and then drops it when it writes the `inp:` line. The old expectation passes only because nothing checks where the connection points. I want the offset written into the `inp:` line as a `conn=` field after the weight, e.g. `inp:0, w=0.5, conn=1` and `inp:1, conn=-1`. That keeps the rest of the line format unchanged. Pointing the input to a different neuron than the f0 `inp:` format already expresses would change the structure, so carrying the value through is the smaller step.

The test should use a positive and a negative offset, since both signs must survive the round into text. The sensor input `T:2` and the `=:0.5` neuron parameter have to stay exactly as they are, so the `inp:0, 2, 2` and `neu:2, in=0.5` lines remain untouched. I still need to decide whether a zero offset prints `conn=0` or is left out as a default. Other converters or parsers that read `inp:` lines probably need a look so they accept the extra field.